When a list's rows are read in the background, such as the FX file browser's listing or the hardware setup page while it shows "Scanning...", the list is drawn empty for its first frames and its focus drops to -1. When the rows arrive, none of them is highlighted. Enter does nothing until the user first presses Down. The first row should be focused as soon as the rows appear, so that Enter in that same frame chooses it. This should hold for every listing, including each folder the browser enters. Users should not need a wasted keypress before they can choose anything.

Today an empty list leaves its focus at -1. That part is right, because there is nothing to focus. The trouble is that -1 stays put once entries appear: ending a list of three entries with focus at -1 keeps it at -1. Only a FocusNextElement call moves it onto the first entry. Pages have had to work around this. HardwareSetupMenu resets its own focus index to 0 when the HDMI options are offered and the focus is below zero. A test helper for the menu pages also carries a note that an empty-drawn list has no focus until the first step down.

Patching each page the way the hardware setup menu does would spread the same fix through every background-loaded listing, and it is easy to forget one, such as the FX browser. I would rather give the list itself the rule. A focus of -1 means "no entry yet", so the first entry that comes takes the focus. That entry is then focused in the very frame it is drawn, which lets an Enter arriving in that frame fire its Action. With the rule in the list, the hardware setup page can pass its focus index straight to BeginList and drop the workaround, and the helper's comment goes away.

The edge cases need care. An empty list must still end with -1. A focus past the end must still clamp to the last entry, and a focus on the last entry must stay there. A negative focus with three entries now becomes 0 rather than staying -1. In the existing focus test, going from an empty list to three entries must put the focus on 0 without any extra FocusNextElement. After that, repeated steps down must still stop at 2.

For tests, I'll change the UI case that used to say "negative stays" so that it expects 0, and drop the explicit step in the empty-then-three sequence. A new UI test should draw an empty list for a few frames with Enter pressed, check that the focus is -1, then add three rows and press Enter. It should check that "first" is chosen and the focus is 0. Then one FocusNextElement followed by Enter should choose "second". On the menu side, a test should enter the browser and then a folder, confirm that each listing was first drawn empty, and confirm that its first row is highlighted once it appears, so that Enter alone picks the file.